Startup of the Varnello window is slower than it needs to be on systems that use fontconfig. Before the first text can be drawn, the font configuration has to be read, and that read happens only after the display connection has been set up, so the two costs add up. Startup should feel quicker.

Right now main constructs QApplication straight away. That constructor connects to the display, and after it Qt's font handling triggers fontconfig initialization the first time text is needed. Both steps take a comparable amount of time and they run one after the other. Because FcInit loads the configuration into a process-wide state that later callers reuse, I can call it on a std::thread right before constructing QApplication and join it right after. Qt should then find the configuration already loaded. I'm joining immediately after the constructor, rather than detaching or joining later, because Qt may probably touch fontconfig soon after the application exists. Joining there keeps two threads from initializing it at the same time beyond the window I intend.

It's worth checking whether Qt's fontconfig calls during QApplication construction could race with FcInit. That would happen if the platform plugin queries fonts before the constructor returns. Fontconfig's initialization is meant to be thread-safe, but I still want to confirm it. Everything goes behind VARNELLO_FONTCONFIG so builds without fontconfig stay unaffected. The build system needs to define that macro and link fontconfig, and probably also link a threads library. A test can realistically only pin down that startup still works with the macro on and off. The timing gain needs manual measurement.